Given ten numbers, the command-line companion can show how to reach a target, but it cannot say how many distinct ways reach it, how hard it is, or list several of those ways. It also cannot check a way a player wrote by hand. I want `--ways X` (repeatable, with `--max-ways M`, default 20) and `--check TEXTO`, both in plain text and in `--json`. The exit status of a check should say whether the way is right, wrong or unreadable. Separately, when writing output fails, the error message should give the reason.

This file turns a finished search into output. `jsonText` builds an object with the head, "unreached", optionally "targets", and then "numbers". `helpText` describes the options and exit codes. `writeAll` loops over `write`, polls on a full pipe, and on failure returns `readerGone` for EPIPE and `failed` otherwise. `writeOut` reports `messages::writeFailed()` with no reason attached. Option parsing already records `distinct`, `maxWays` (default 20), `check` and `checkText`. It also rejects these options alongside `--batch`, `--survey` or `--draw`. What is still missing is the way the results are written out.

For the text form I want a `waysText(ways, target, maxWays)` that reports three things.
- The count: when `ways.exact()` is false, "al menos" goes before it, because the enumeration stopped early.
- A difficulty phrase from `common::difficulty`.
- The fewest operations: only when `fewest >= 0`, using "operación" for one and "operaciones" otherwise. A negative value means there is no way, and saying "con -1 operaciones" would be nonsense.

After that it lists up to `maxWays` ways, numbered from 1, one line per step. A `maxWays` of 0 should give the summary with no list.

For the JSON form, the wasm module already builds its "ways" and "check" objects through `common::waysJson` and `common::checkJson`. The code itself suggests building those objects again here, field by field, with this file's Json helpers. I would rather not keep two descriptions of the same object that could drift apart. Instead, `jsonText` takes a small `JsonExtras` holding the already-serialized strings and parses each one back into the document. That costs little, and it keeps the page and `--json` identical. "ways" becomes an array, one entry per `--ways` in the order given, and "check" is a single object. Each key appears only when it has content, and both go before "numbers", so existing readers still find the same keys.

A check needs its own exit status, and the help text fixes it: 0 if the way is correct, 1 if it has a fault or misses the target, 2 if it cannot be read. `checkStatus` maps `right` to `kOk`, `missed` and `wrong` to `kFailed`, and `unreadable` to `kBadInput`. I write the switch without a `default`, so a new verdict triggers a compiler warning. The return after the switch covers anything else.

For write errors, I want `writeFailed` to take `errno`. There is a trap here: a `write` that returns 0 sets no errno, so the value left over from some earlier call would be reported. In that case I set `errno = EIO` before classifying the failure. A zero-byte write then counts as a plain failure, and EPIPE still means the reader is gone. `messages::writeFailed` needs the new parameter, and I still need to check that its other callers pass one. The `JsonExtras` declaration and the caller that runs `Ways` and `check` also need updating, and the help text gains the new usage line, option descriptions and exit codes.

Tests should pin down the following.
- The count line, with and without "al menos".
- Singular and plural "operación".
- The "con … como mínimo" phrase disappears when there is no way.
- The list stops at `--max-ways`, and 0 lists nothing.
- The exit codes for a correct check, a check that misses the target, a wrong check and an unreadable check.
- In `--json`, "ways" and "check" are absent without the options, and their content matches what `waysJson`/`checkJson` give.
- A simulated write that returns 0 produces a failure message naming a reason rather than a stale errno.